Every answer sent back to the page is copied more often than it needs to be. The envelope is built through temporary string concatenations, and its text is then handed to JavaScriptCore as a C string. Large replies, such as long chat histories, pay for these extra copies. The page should receive exactly the same text, including the key order, with fewer copies along the way.

Today resolve_json builds its envelope with chained operator+. Each step produces a new temporary std::string, so a large JSON body is copied more than once before post() receives it. On the main-loop side, jsc_value_new_string is given envelope.c_str(). As the comment I am about to write says, building the value from bytes means the string is copied once and ASCII text is not widened to UTF-16. I want to keep sending the answer as text, since handing it over as an object would lose the order of its keys.

My plan is to compute the value as a string_view, either "null" or the json text, and reserve value.size() + 7 in one string. Seven covers the six characters of {"ok": plus the closing brace. Then I append the pieces and move the string into post(). At the other end I wrap the captured envelope in g_bytes_new_static and call jsc_value_new_string_from_bytes. The static bytes borrow envelope's buffer, so I need to check that JSC copies it before the lambda returns and that GBytesPtr releases the wrapper. Tests should pin down the exact envelope for an empty body ({"ok":null}), for a normal body, and for non-ASCII content, which must still reach the page intact.